The quads benchmark program for the Direct3D 9 shim carries its own copy of the raw GL comparison and its own startup: skipping when the shim's context is missing, forcing the dummy SDL video driver, allowing llvmpipe, and running with the 0.952 ratio goal. Another layer's quads benchmark would need the same thing. The shared quads header should offer that setup once, so every layer's benchmark runs under the same conditions.

Today, of this setup, the shared quads header supplies only RunRawGl, the raw frame itself. Each quads program has to write the rest. It guards BM_RawGlQuads on its layer being ready, since the layer made the context the raw calls use. In main it sets SDL_VIDEODRIVER to dummy and ZARV_ALLOW_SOFTWARE_GL to 1, both with overwrite off. Then it calls bench::RunWithRatios with a label, its own benchmark name, "BM_RawGlQuads" and 0.952. That last number is the reciprocal of the goal of at most 1.05 times raw GL's time, and copying it by hand invites drift between layers.

I am moving both pieces into the header. The first is a wrapper that takes the layer's readiness as a bool and otherwise runs the raw frame. The second runs the program, taking argc and argv along with the label and the name of the layer's benchmark. The header now needs bench_ratio.h and cstdlib for setenv. The shim program then drops its own bench_ratio.h include, and its BM_RawGlQuads and main become one-liners. Behaviour should stay the same. An SDL_VIDEODRIVER or ZARV_ALLOW_SOFTWARE_GL already set by the user still wins, and the skip message is still "no GL context". A check should confirm that the printed ratio and its goal match what the program printed before.